A damaged configuration file is copied aside under one fixed name, so a second damaged file can take the place of the first copy. Each copy kept aside should survive, and the warning and log should name the copy that was actually written.

Today, after `hold_unless_kept_aside` succeeds, App::Init rebuilds the copy's name with `damaged_copy_path(path)`. That is always the path plus ".damaged", and the log entry and MessageBox tell the player that name. Once `keep_damaged_copy` picks a free name beside the file, which probably means trying several candidates and failing when all are taken, the rebuilt name can be wrong. The code that chose the name is the only place that knows it. So I have `hold_unless_kept_aside` hand the chosen name back through an out parameter. I declare `aside` before the branches and report it in the damaged branch, instead of recomputing it. Recomputing from the path cannot work any more, because the name depends on which files already exist.

The message reads `aside` only when `damaged` is set and `held` is empty. `aside` is filled only when the damaged branch ran. If `!loaded` with an existing file can coincide with `damaged`, the message would name an empty copy, and that needs a look. The load paths for the game save, results, profiles and stats need the same treatment, and so does `tell_kept_aside`. A test should damage the config twice and check two things: the first copy is still intact, and the second warning names the new copy.